The helper that fakes a full disk by capping how large this process may write files lives inside the transfer simulator's test header. The conversion tests need it too, so it should be shared test support that any test can use without pulling in simulator code.

Right now `ScopedFileSizeLimit` is defined, for non-Windows builds only, in the header that also holds `SimRunner` and `FileBytes`. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and restores both the limit and the old signal handler in its destructor. The conversion tests, `AFailedCopyLeavesNoPartialFiles` and `ALogThatCannotBeWrittenIsNamed`, use it with a cap of 1000 bytes, and the pty test uses it with 2000. That ties unrelated tests to the transfer test header and its `<sys/resource.h>` and `<csignal>` includes.

I'll move the class, renamed to `FileSizeLimit`, into its own support header inside a test namespace and drop the old definition and its includes. At each call site I only need to change the name. Here I qualify it as `test::`, since this file probably has no using-declaration for that namespace. The behaviour must stay exactly the same, including the `_WIN32` exclusion, so I still need to check that the call sites are guarded the same way they were before. The existing tests that write to a limited file and expect an empty result or a single warning are what pin this down.